Some tests set environment variables with setenv and clear them with unsetenv by hand. If a test stops early, the variable leaks into later tests. Even when it runs to the end, any value that was already set beforehand is lost. Each test should leave the environment exactly as it found it.

In the remote middle-tier TLS test, the `attempt` lambda either sets `LV8_MIDTIER_CA` to a fixture path or unsets it. It then runs the connection on its own thread and calls `unsetenv` afterwards. Anything that leaves the lambda before that last line skips the cleanup, for example a `std::system_error` when the thread cannot be started. Even the normal path wipes out a CA path the developer may have exported. I want one scoped object per attempt. It records the old value, sets or unsets the variable (a null value means unset), and restores the old value on destruction. This beats a try/finally-style wrapper inside each test. The same pattern is needed in the sample middle-tier and config tests, so they include the shared scope header too.

One edge matters. The value is passed as `c_str()` of a temporary string, which dies at the end of the full expression. The scope therefore has to copy it or pass it to `setenv` in the constructor and never keep the pointer. A test should pin down that a prior value comes back, that an absent variable stays absent afterwards, and that the null case really unsets it during the scope.